Several user-facing strings, including the connect prompt, "Not connected", "Connection lost!" and the no-sessions message, are typed out separately in the main window's construction code, the connection status class, the file sender, the connect setup and the headless CLI peer. Any rewording has to be made in every copy, and the copies can drift apart. Each text should be written once and shared by every place that shows it.

In the main window's construction code, the message field starts with a literal "Please, connect before sending messages or files.", and StatusPanel0 starts with a literal "Not connected". ConnectionStatus carries the same two strings again as its own constants, and it later writes those into the same field and panel. If someone edits only one copy, the first state the window shows no longer matches what the status logic writes. The same duplication exists for "Connection lost!", the waiting message, the no-sessions message and the not-connected apology, spread across the GUI, FileSender and the CLI.

I could make MainFormUi read ConnectionStatus::ConnectPrompt. That would tie the UI construction code to the status class, and the CLI would still need its own copies. A small header in base of inline QString constants in a texts namespace can serve all of them. I keep the existing class constants as aliases so current callers still compile. Strings used in only one place, such as "Connected", stay where they are. A test should check that the initial field and panel text equal the shared constants.